The helpers for building GIF test files are named as if they were the encoder. A header called GIFWriter holds TGIFTestFile and TGIFTestFrame. With a real GIF encoder coming into the project, this naming blurs the line between the shipped encoder and test scaffolding. The sample programs, benchmarks and tests should build their GIFs through clearly test-only names, with each file's output staying the same.

This sample program includes GIFWriter.h. It builds a TGIFTestFile of 20 × 10 with four global colours and loop count 0, then makes three TGIFTestFrame values. The second frame is a copy of the first and the third a copy of the second, with changes to position, size, interlacing, transparency, delay and disposal. Now that a proper encoder header sits beside this, "GIFWriter" reads like the product's writer when it is really a byte-exact file builder for tests. I want the builder named for what it does: a specification of a file and its frames. So the header becomes GIFTestFiles.h and the types become TGIFFileSpec and TGIFFrameSpec. I'm keeping GIFWrite and GIFTestPattern under their current names, and the fields (Width, Pixels, Control, Delay, Disposal and so on) stay as they are, so this file only changes its include and type names.

Elsewhere, the DeferredClear bool turns into a FullTable value (gcKeepFullTable or gcClearWhenFull), and GIFEncodeLzw becomes GIFLzwEncode. The benchmark, paint tests, WinMain demo, list-file tests and giflib tests all have to follow. This sample never sets DeferredClear, so the field rename doesn't touch it. The file it writes should come out byte-for-byte the same; the giflib comparison test should pin that down.